The record of pending play renames in the favourites folder can be misread, and then the start-up recovery does the wrong thing. A played lecture whose name holds a line feed or another control character gets written as more lines than one name, so the next start can rename a different lecture onto the wrong name. A damaged record line with a NUL or bad UTF-8 can do similar harm. Lines the recovery cannot use, and renames it declines because the stored name is taken, are silently dropped. The recovery should never rename over an existing file. It should keep and log whatever it cannot act on. A lecture whose name cannot be recorded should not be played.

Today `readPending` decodes the whole record as UTF-8, splits it on line feeds and takes the lines two at a time. It keeps a pair only when both names are plain, meaning non-empty, not "." or "..", and with no slash. `toPlayName` appends the pair, writes the record and renames with `QFile::rename`. `recoverPending` renames a file back only when the stored name is free and the play name exists. Its final write keeps only the pairs whose rename failed, so every line it could not read is lost, and so is every pair it skipped because the stored name was taken.

The root problem is that the record holds one name per line, but nothing stops a name from containing a line feed. Take a stored name like "a\nb.zip". It is written as four lines and read back as the pair (a, b.zip), so the next start would rename an unrelated b.zip to a. A NUL inside a line survives `QString::fromUtf8`, and it probably reaches the file system as a shorter name, which could be an existing lecture. Invalid UTF-8 becomes replacement characters, so the name we act on is not the name on disk. The plain-name check catches none of these cases.

I prefer to tighten what counts as a pair over trying to escape names in the record. A name the record can hold is one line within the folder: I reject control characters below 0x20 and 0x7F on top of the old checks. A pair is then only trusted when the play name is exactly `playNameFor(stored)`, the two names differ, and re-encoding the stored name gives back the original bytes. With that rule a crafted or damaged record can name only the rename this program itself would make. I would rather refuse to play a lecture with such a name than invent an encoding, so `toPlayName` returns `std::optional` and is empty for a name that cannot be recorded. The caller in `RowCommands::playFavourite` has to stop when it gets nothing back. For the renames themselves I use `platform::renameWithoutReplacing`, both at play time and in recovery, so the rename itself refuses to land on a taken name. The separate exists check alone would leave a window between checking and renaming.

Lines that fail the check are not dropped. I keep their raw bytes, two per entry, and write them back unchanged after the readable pairs, with a warning on a logging category. That way nothing we could not understand is lost, and someone can look at it later. A pair whose stored name is taken now stays in the record and is logged, instead of vanishing. A pair with nothing under its play name goes, because that lecture was either given back already or deleted. A failed `commit` gets logged too.

For the edge cases, I drop one trailing empty line before pairing. A file that is completely empty reads as nothing owed, so the record is removed. An odd final line is kept as unreadable, paired with an empty line. `back` removes only the readable pair and leaves the unreadable lines in place.

The tests should cover several cases. A record naming a stored lecture that already exists must leave both files untouched and the record in place. A path outside the folder, and a NUL cut inside a line, must change no file and keep the record. A played name containing a line feed must not be played and must leave no record behind. The existing cases, with one or two lectures left under their play names, must still come back and leave no record.